If the program crashes or is killed while an inventory has unsaved changes, that work is lost. On the next start nothing offers it back: the program just opens its usual start-up inventory, or on a first start the sample/new/guide offer. Users want the program to keep copies of unsaved work as they edit. After a run that ended without closing its inventories, the next start should offer to bring that work back. Copies should be cleared when every inventory has been properly saved or closed. A recovered inventory should stand in for the usual new start-up inventory.

Today the application class runs a fixed start-up sequence. It takes an Environment that tests fill in with their own profile, file dialogs, shell folder and socket name. It builds the main frame and the document manager, shows the window, then calls OpenStartupInventory. That either opens a named file, does nothing when the setting is "NONE", or makes a new inventory. On a very first start with no file argument it also offers the sample, a new inventory or the guide. At no point is unsaved work written anywhere. A crash loses everything since the last save, and nothing in start-up could offer it back.

I want a recovery keeper object that owns a folder and watches documents. The document manager already has a single Attach point and a single close path in OnFrameClosing. The manager will take a keeper pointer and call Watch on attach, Forget on close, and Unwatch in its destructor. The document gets a new observer callback, OnModifiedFlag, fired whenever SetModifiedFlag is called. That lets the keeper react to every change and every save without the manager polling. The app only decides where the folder is and when recovery is offered. The default constructor passes CRecoveryKeeper::DefaultFolder(). Tests set the folder through Environment, and an empty folder means no keeper at all. This matches how instanceName already works, so tests that don't care keep running without touching the disk.

For ordering, the keeper is created right after the document manager and handed to it before any document can be attached. That way even the start-up inventory is watched. The recovery offer happens after ShowWithPlacement, so its dialog has a visible parent, and before OpenStartupInventory. If something was recovered, OpenStartupInventory gets that fact. In the branch that would otherwise make a new inventory, it returns true without one. I also skip OfferFirstStart when recovered, since offering the sample on top of restored work is noise.

A file given on the command line is probably still handled by the earlier branch of OpenStartupInventory, which the recovered flag does not touch. That branch needs a look to confirm. There, a recovered inventory and the named file will both be open, which seems right.

Shutdown matters. In ExitInstance, after recent files are written, the keeper's Shutdown clears this run's copies, because by then every inventory has been saved or closed without saving. In the destructor I reset m_recovery after m_documents, because the manager unwatches through the pointer. I do not delete copies there. A destructor reached without ExitInstance should leave the copies in place, just as a crash would. AddRecovered in the manager marks the document modified and gives an untitled one the next untitled title. SetModifiedFlag(true) will fire the observer, so the ordering against Watch inside Attach is worth checking.

Tests should pin several things. An empty recovery folder yields no keeper. With a folder, Recovery() is non-null and documents get watched. A leftover copy is offered at start and suppresses both the new start-up inventory and the first-start offer. ExitInstance leaves the folder empty. Destroying the app without ExitInstance leaves copies for the next run.